The grid report puts its frame and columns on an A4 page with 10 mm margins, whatever paper the printer actually holds. If the printer has different paper or cannot print to the edge, the frame lands off the printable area or gets clipped. The report should lay itself out on the printer's real paper and inside the area it prints, keeping the margins, as the other reports already do.

Right now the GridReport constructor works out m_content once, from m_setup.paperSize() less kMarginMm on each side. It then sizes the columns into m_cells from that rectangle. By the time render runs, the layout is fixed to the requested paper, not the canvas's. The item labels, Taraz Nameh and account list reports now ask canvas.layoutArea for the margined area. The grid report should do the same, but its column layout lives in the constructor, so I can't just swap one rectangle in render.

I'll move the frame and column work into a private layOut(content) that sets m_content and clears m_cells before rebuilding them. The constructor calls it with the paper's rectangle less margins(), so cells() still gives a sensible answer before rendering. Then render calls it again with canvas.layoutArea(margins()). Clearing m_cells matters because render may run more than once. The footer top and page breaks in render come from m_content, so they follow the new area. A test should render onto a canvas whose printable area is smaller than A4, check that the frame and columns fit inside it, and check that a second render doesn't duplicate cells.